The player's hint ("Hold … and throw") and the computer player's announcement ("… holds …") word the same decision, with the same "only" rule when held dice go back, but are built in different ways. Both should be built the same way, so future wording changes stay in step, without changing any text players see.

In hintText, the hold case returns "Throw all six again" when facesText gives an empty string. Otherwise it picks one of two whole format strings, "Hold only %1 and throw" or "Hold %1 and throw", depending on putsHeldDiceBack, and fills the face text in with arg. The computer turn in Game::playComputerTurn says the same thing, but its nested conditional repeats the name in each branch and the held text in both hold branches. So the one thing that really differs, whether "only" appears, is buried in two places, in two different styles.

In both places I will first choose just the verb phrase, with or without "only", and then join it to the face text by plain concatenation. I use concatenation rather than keeping arg so the two sites read alike. The empty-hold early return stays as it is, and the output strings should match today's exactly. A test should check the hint text for three cases: an empty hold, a hold that puts held dice back, and an ordinary hold. It should compare the full sentences, including "only" and the trailing " and throw".